The installer model keeps each component's identifier in two places. Every driver, translator and data source row, and every file, stores its component as an index and also as a copied string, and driver rows copy the file key the same way. These copies can drift from the components and files they name, and they make the model larger than it needs to be. Rows and files should refer to components and files by index only. The MSI tables and the tests should still see the same identifiers as before.

Right now the Builder fills an InstallRow with componentAt and then also copies model_.components[...].id into row.component. It does this for the driver/translator path and for the data source path. FileKey returns a std::string, which gets stored in row.file next to row.fileAt. InstallFile is built with both the component id string and the component index. So every consumer can pick either form. The tests even check that the two agree, like the EXPECT_EQ(component.id, row.component) in the data source test. That check only exists because the duplication exists.

I'm going to drop the string copies and keep only the indices. That way the component or file list is the one place the identifier lives. The other way would be to drop the indices and keep the strings. But the strings can't answer questions like component.permanent or hasFolder without a lookup, so indices are the better choice. FileKey can return a const reference, since callers no longer need to store the result. When building InstallFile, the identifier from pool_.Make(name) has to be made before name is moved. Member-initialiser order in the braced list guarantees this, and I'll leave a comment saying so.

WriteMsiTables then resolves layout.components[row.componentAt].id and layout.files[row.fileAt].id itself. Any other reader of row.component, row.file or file.component probably needs the same change. In the tests, the driver and file component lists should come from components.at(...).id, which also checks the index bounds. The same-file check now compares fileAt, which still pins down that files differing only in case become one entry. The data source test keeps its permanent-component checks, keyed by component.id.